The store can only hand back matching records by fetching them in full. There is no cheap way to ask how many records in a table meet a set of conditions, which is needed wherever only a total is shown. Registration fields also have to be compared and ranged by their key the same way on every engine. Upgrading an older database should add any columns and indexes that later versions introduced, and this should happen as each engine's own upgrade step so it works reliably on both SQLite and PostgreSQL.

Today `select` in the SQL backend builds its WHERE clause inline. It loops over `selection.conditions`, quotes each field and binds the values. For the contains test it escapes backslash, % and _ before handing the field to `likeIgnoringCase`. A record count needs exactly the same clause. So I will move that logic into a private `whereClause(conditions, bound)` that returns an empty string for no conditions. Both `select` and a new `count(table, conditions, records)` override will share it, and `count` probably implements a virtual that `StoreBackend` declares. Registration fields need a key expression that each engine writes differently; the Postgres index code can build one through `registration::postgresKey`. That calls for another pure virtual beside `likeIgnoringCase`: `registrationKey(quotedField)`, compared with =, >= and < against a bound key. `whereClause` probably uses it for registration conditions.

The shared `missingColumns`/`addMissingColumns` pair runs after `addTitleKeys` in SQLite's `upgrade`, after the index statements. An index on a column added later would therefore probably fail first. PostgreSQL also wants `ADD COLUMN IF NOT EXISTS` and its missing indexes planned together. So each backend takes this over. SQLite adds columns per table, matching names case-insensitively, before `sqliteIndexStatements`. Postgres plans the missing steps itself. Once the pair is gone, this header no longer needs `Schema.h`. The source files that use `schema::` must include it themselves, and each backend's header still needs a look to confirm this.

Tests should check several things. `count` must agree with the number of records `select` returns for the same conditions, including none. Contains patterns with %, _ and backslash must match literally. Registration ranges must behave the same on both engines. An old-layout database must upgrade with its new columns and any indexes on them in place.